Desktop media controls can play, pause, stop and skip tracks in Quaverly, but they cannot seek within a track or change its volume. Setting any volume other than 1.0 is refused as not supported. Users expect seek, set-position and volume from their panel or keyboard widgets. These should work whenever Quaverly drives the player itself, and volume should be refused only when a player it does not control is running.

The media command layer has play/pause/stop/next/previous helpers built on transportState(). There is nothing for moving within a track or changing volume, so the bus adaptor has no way to carry those requests out. I am adding three entry points beside mediaPlayPause. mediaSeekBy takes an offset from elapsedTime at PlayClock::now(). Below zero it clamps to the start. Past a known track length it calls mediaNext, as a seek beyond the end should behave like Next. mediaSetPosition is stricter and does nothing in these cases: the entry id does not match the playing track, the position is negative, or it lies past the length. Both return early unless the dialog is open and state.canSeek().

mediaSetVolume clamps the value to 0..1 with std::clamp and returns false only while a player runs that is not driven. That is the one case where the volume truly cannot be set. NaN is the adaptor's job, as InvalidArgs. The adaptor also has to expose CanSeek and Volume and emit Seeked when seekCount moves. Tests should pin down several things: a NaN write is refused, out-of-range volumes are clamped, an undriven running player is refused, and a seek past the end advances the track.